Today the main window opens as a bare 675 x 466 client area. It either leans on the window system's decorations or has none, and the application's skin is never drawn around it. The main window should carry its own skinned frame: the frame is drawn inside the window's own pixels around an unchanged 675 x 466 client area, the corners are shaped by the skin's mask, and the window cannot be shrunk below what the frame needs. The tests should describe this behaviour instead of the old frameless one.

The tests currently expect the main window's surface FrameSize to equal its client size, 675 x 466, even when the window system reports frame extents of 4, 23, 4, 4. Shrinking the window with SetBounds to 10 x 10 clamps it to 150 x 29, which is the system's minimum for a decorated window. Once the skin draws the frame itself, that frame becomes part of the window. The surface grows to 689 x 503 while ClientWidth and ClientHeight stay at 675 and 466. Any frame extents the window system might add no longer matter, because a skinned window carries no system decoration.

I would rather pin the outer size directly than derive it from the backend's extents. The test that sets extents stays, but it now asserts that the outer size is the skin's 689 x 503 whatever the extents are. Its name and comment should say that the system frame would only apply to decorated windows. The minimum-size check changes too. Nothing may be smaller than the frame itself, so after SetBounds to 10 x 10 the window should come out at 216 x 37 rather than 150 x 29. The centring check on the 1280 x 1024 screen uses outer.Width(), so it should keep holding with the larger outer size.

Other pieces move with this. The frame redraws its buttons from a timer, outside the paint cycle, so WindowDC needs a variant limited to one area that presents only that area straight away. The desktop start test has to expect a 689 x 503 X window with a bounding shape that leaves out the rounded corner at (0,0). It should also expect the client background to come from the skin's frame picture instead of kColorBtnFace. In this file, the tests should pin the outer size, the unchanged client size and the new minimum.